When the load tool's client threads keep connecting to the server, throughput falls off badly: one sequential client ends up far slower than it should be. Clients should sustain their normal request rate, including across repeated runs in one process. Each client should still look like its own host.

Today FromClient(target, client) binds each client to 127.0.1.0 plus client % 60000. So thread t always connects from the same address, in every run within the process. Each closed connection sits in TIME_WAIT on its address pair. Only the source port can vary, so the kernel soon has to search hard for a free one, and the request rate collapses. The comment I am writing records the size of the drop. Deriving the address from the thread index cannot fix this, because a second run reuses exactly the same addresses.

My plan is to drop the client argument. Instead, a process-wide atomic counter hands out a new address on every call, wrapped by % 0x00FFF000 so it stays inside 127.0.0.0/8 and clear of 127.0.0.1. A fresh address at the start of a run is not enough on its own: a long run would still fill up one address. So callers switch to a new address every kConnectionsPerSource connections. Both ClientThread and AcquireAll need that counter. Each caller should count exactly kConnectionsPerSource sends before rotating. Tests should pin down that successive calls give distinct addresses and that every address stays within the loopback range.